Four-character codes (control signatures, menu command IDs) are converted to and from text in several separate places. The headless script parser, the headless view's error reports, the property-list loader and the Qt control naming each do this themselves. The copies can drift apart, so one shared conversion is wanted that every view and the loader agree on.

Today the script parser has a private ReadCode that accepts only a four-byte string and packs the bytes big-endian into an OSType. It also exports CodeText, which unpacks the same way, and the headless view uses it in its "no control" and "no menu item" reports. The property-list GetCode repeats the same parsing loop inline on the UTF-8 text. The Qt ControlName builds the name with its own shift loop. That makes four copies of the same logic, and a fix to one would not reach the others. The shared home should sit beside the toolbox types rather than in the headless view, because the Qt view and the property-list loader have no reason to depend on the headless view.

I'll move both directions into the toolbox layer and call those from ParseScriptLine, GetCode, ControlName and HeadlessView::Perform. Then I'll drop ReadCode and the declaration and definition of CodeText from the script header and source. Behaviour should not change. Text that is not exactly four bytes still fails, and each byte still goes in as unsigned. In GetCode, a null value still returns true without touching out. Qt needs fromLatin1, so that the high bytes map the same way the old cast-to-char did. A test should round-trip a code such as 'push'. It should also check that three- and five-character words still give the "command needs a four-character command ID" BadAction, and that a click with a bad signature is rejected.